The power-of-two engine calls the path above a build's in-cache limit "large-order", but everything else about that path (the split constants, the split twiddle builders, the split decomposition header) uses "split". The mixed vocabulary makes the sizer, the initialiser and their tests harder to follow. The engine also carries a real-transform tag in its precision traits that nothing reads. Separately, the choice between the pair and index bit-reversal tables depends on the build's level rather than on the order. It should follow each build's pair-table threshold, so the table matches what that build's bit reversal walks at each order.

Today the precision traits `prec<float>` and `prec<double>` hold the complex tag, the limit, the work flag, the pair-table threshold and two hooks for orders above the limit: `large_sizes`, which forwards to the large-order sizer, and `large_init`, which forwards to `fft_init_tables_c/z`. `table_size` and `twiddle_init` switch to those hooks when `k > prec<Real>::limit`. The traits also declare `real_tag` from the `fft_tag_pow2_s/d` tags. As far as I can tell nothing here reads it, so it only suggests a dependency that isn't there.

The naming issue is that one subsystem goes by two names. The header describes the "split decomposition", the level builders are `fft_twiddles_split_*`, and the consts are `pow2_split_consts`. Yet the sizer entry points and these hooks say "large". I'm renaming the exported sizers to the split form in the header and its implementation, and the struct there to `split_bytes`. Here that means `split_sizes` and `split_init`, plus the comments that speak of the "large-order initialiser" and "large-order sizer". `fft_init_tables_*` already has a neutral name, so it keeps it. I won't keep the old names as aliases. The test helpers move to a `split_test` namespace with `kSizeSplitC/Z` and a `sizer` accessor, and every other caller of the old symbols has to move in the same step or the build breaks. I still need a grep for anything outside these files that calls the large-order sizer names.

Then there is the bit-reversal choice in `twiddle_init`. Right now builds at `traits::level >= 2` always get `fft_bitrev_table`, whatever the order. Lower builds get `fft_bitrev_pair_table_sse` from `pair_table_from` up and `fft_bitrev_table_sse` below it. That ties the layout to the build level, but the thing that actually decides the layout is the order at which each build's bit reversal starts walking pairs, and that's what `pair_table_from` already records per precision. I'm collapsing this into one rule for every build: the pair table when `k >= pair_table_from`, the index table `fft_bitrev_table` below it. A single order-keyed branch also reads better than an `if constexpr` on the level nested around another order test.

The edge cases are the ones to check before I commit. For the SIMD builds, their `pair_table_from` values now matter where before they were ignored. They have to be either at or beyond the order where their kernels switch to pair walking, or above the build's limit so the branch never runs. For the SSE and generic builds, the orders below the threshold now get `fft_bitrev_table` instead of `fft_bitrev_table_sse`. That is only correct if the two emit the same layout and return the same end pointer, because `spec->twiddles` is set from that return value. I'll compare them before relying on it. Orders above the limit take the split path and never reach this code, so the threshold only matters in the range up to the limit.

The sizing side shouldn't need to change. `table_size` still reserves `ceil32(4 * (m / 4) + 4)` for bit-reversal room at every order. For orders above the limit it adds that room to what the split sizer reports. That assumes the pair table fits the same room as the index table. I believe it does, but I should check it against the pair-table writer.

For tests, the per-build spec checker should initialise specs at `pair_table_from - 1` and at `pair_table_from` for every build and both precisions, in odd-addressed caller memory. It should check the bit-reversal bytes against an independently computed index or pair layout, that the twiddles start 32-byte aligned right behind them, and that nothing is written past the sized block. The split-order tests should keep passing through the renamed sizer table, with sizes identical to before.